The idle-session test for analytics checks only that the session-end event reports an "EngagementTimeout" exit point. It says nothing about the session-start event. That start event should also be pinned down, reporting "Uninitialized", and the comment about event ordering should say more exactly why either event may arrive first.

In AnIdleSessionEndsAtTheFirstTickPastTheLimit, the test waits until the session funnel is cleared. It then collects two posted bodies and looks each one up by name with eventNamed, because their order is not fixed. Only v3_session_end has its exit_point checked. The start event could carry a wrong or missing exit_point and the test would still pass. I want to assert that v3_session_start's event_json exit_point is "Uninitialized". I believe that is the value the funnel holds before anything sets it, but I should confirm it in the analytics code.

The current comment says the start and end are sent close together on pool threads. The real point is that the start may still be in flight when the end is posted, so two threads race to the server. I'll reword the comment to say that. Looking events up by name stays the right approach, because it tolerates either order. The count check of two bodies also stays.